Loading an image reads its saved points, and for each one the loader itself adds the name to the point list, stores the coordinates, places and tags the marker, and picks its colour. Other features that add a point need exactly the same steps. That logic should be reusable from one place instead of living only inside the loading loop.

Right now `cargaImagen` does all of this inline for each record with a non-empty name. It adds the name to `listaPuntos` and bumps `ultimoPunto`. It fills `puntos[k]` with name, x and y, then calls `colocaMarcador(k)`. It sets the marker's tag from `TagDeNombre` and chooses `bolaAzul` or `bolaAmarilla` depending on `esEnlace()`, then shows the marker. Anything else that wants to add a point would have to copy those nine lines and keep them in sync, so I'm pulling them into one member function that takes the name and coordinates.

The loop becomes a single call with the record's fields. The empty-name skip stays in the loop, and `setListIndex(-1)` and the counter caption stay after it, so loading behaves the same. The new function does no bounds check on `ultimoPunto` against the size of `puntos`/`marcadores`, and neither does the current loop. Callers probably need to respect whatever limit the loader already enforces. The declaration has to go in the class header. The parameter types mirror the fields I assign: x as float, y as int32_t. A test should confirm that loading a saved file produces the same list entries, marker positions, tags and colours as before.